Resizing the same pattern a second time with a larger diameter should fully replace the earlier result. Today the second resize may reuse or fill an entry sized for the first, smaller disc, and the old buffers may not be released.

A resize currently produces a size entry per pattern. Nothing checks what happens when a second resize follows a first with a different diameter. If the entry made at 3.0 stays and the 21.0 stamp is written into it, the larger disc lands in memory sized for the smaller one. If the entry is swapped out without freeing it, we leak. The fix should probably drop the earlier buffers and allocate for the new diameter. Reusing the existing entry whenever it happens to exist is what goes wrong here.

The test packs two identical grey discs, resizes to 3.0 then to 21.0, and requires each call to report 1. It then checks that cell 0 at (10, 10) is full weight, 255, which only holds if the larger stamp lives in a correctly sized buffer. After release_all, check_leaks must be zero. While here I am also folding quantise into one path. I need to confirm that the full quantiser's high and low values keep the old kFull and zero bounds.